Our IPv6 text formatting is meant to match Windows, but IPv4-mapped (::ffff:a.b.c.d) and IPv4-translated (::ffff:0:a.b.c.d) addresses are printed dotted even when the upper 16 bits of the embedded IPv4 part are zero. For example, ::ffff:0:a01 comes out in dotted form instead of hex. These forms should follow the same rule the compatible form already uses, while ISATAP addresses stay dotted regardless. The random comparison against the system formatter should also report several mismatches, not just the first.

Today `Ipv6AddressToString` decides on dotted output through four flags. Only `compatible` requires `words[6] != 0`, which keeps "::1" from becoming "::0.0.0.1". `mapped` and `translated` have no such check, so an address like 0:0:0:0:0:ffff:0:0a01 is printed with a dotted tail. The expected text for that case is "::ffff:0:a01", which means the zero-upper-half rule should apply to the mapped and translated forms as well. ISATAP is the exception: "::5efe:0.0.0.0" is expected, so it must stay dotted even when the whole IPv4 part is zero. I could add `words[6] != 0` to each flag separately, but that would scatter one rule across three lines. Instead I'll make the three flags describe only the prefix and apply the check once: `dotted = isatap || ((compatible || mapped || translated) && words[6] != 0)`. The comment will state the rule and the ISATAP exception.

For tests, I'll pin both new cases in the table: the mapped-with-zero-upper-half address printed in hex, and the all-zero ISATAP address printed dotted. The random test against the system formatter currently stops at the first `ASSERT_EQ`. I'll change it to `ADD_FAILURE` with both strings, stopping after 20 mismatches. That way a single run shows the pattern of disagreements rather than one sample.